The score import page only takes one subject at a time: the supervisor pastes a column of exam numbers, a matching column of scores and picks the subject from a list. Teachers keep their scores in spreadsheets with several subjects side by side, so importing a class means one round trip per subject. The page should also accept a block copied straight from a spreadsheet, with the heading line naming the exam-number column and the subjects in any order, and import all of it in one go. The block gets the same checks as the one-subject import. If any line is wrong, or the store fails, nothing is written. Only supervisors may import.

Today the import page has one path. `IWButton1Click` reads the exam numbers and scores from two memos and the subject from `IWComboBox1`, checks them and writes one subject. It already has error messages for empty numbers, unknown numbers and invalid scores. Its existing test shows that a store failure leaves the pasted text in place and writes nothing. What is missing is a way to take several subjects at once. The natural input for that is a tab-separated block pasted from a spreadsheet, where the first line says what each column is.

I will add a second work area beside the existing one rather than reshape the one-subject form. The old form keeps working unchanged. The new region, `tableWork`, holds a caption, the `tableMemo`, a `tableButton` and a short help text, and its click goes to `tableImportClick`. Parsing the heading lets the columns come in any order and lets a subject be left out. A single combobox choice cannot express that.

The heading decides everything, so it has to be checked first. It needs exactly one 考号 column and at least one known subject. Any other name is rejected with a message that quotes that name. A subject named twice is rejected. A heading with only 考号 says that no subjects are listed. A block with no data rows asks for a heading plus at least one row.

After the heading, every line is checked before anything is written. The messages follow the one-subject style and list the offending spots. Line numbers count the heading as line 1, and score errors are tagged with the subject name, for example "|2语文|3数学为空". The cases are lines whose column count differs from the heading, an empty or blank number, numbers that are not students, and scores that are empty or do not parse, such as "8O" or "1,5". Spreadsheet copies often end with "\r\n" and blank trailing lines. Those have to be dropped rather than counted as ragged rows.

For writing, I want one transaction for the whole block, so a failure on the third student undoes the first two. That failure ends in "操作错误,指令没有完成". Per row, a score of 0 must leave the stored score for that subject alone, the same way the single import treats 0, I believe, while the other subjects are updated. The total then has to be recomputed from the merged scores: 801 with 90, 0 and 70 ends at 160. A student without a row gets one created. On success the memo is cleared and the message reports the count: "操作成功！已导入2名学生的成绩". On any refusal the memo keeps the block so it can be corrected.

The tests should pin down several things. A mixed-order block with a student who already has a row must import whole and leave the 0 column untouched. A table of bad blocks must each produce its exact message, keep the memo text, and end with no rows written. A trigger that aborts the third insert must leave zero rows. The supervisor-only test also needs a posted `tablebutton` action for codes 3, 5 and 0, so the new button is guarded like the old one, and those users still end up sent back to `TIWForm2`.